Today a ZT4 archive can only be checked one file at a time. The path page offers no folder choice for ZT4, so nothing shows whether a folder of a card's archives matches what the card's Archive.log says was written. I want to pick a folder of ZT4 archives, have the card's Archive.log offered from the card in the drive, and have each archive and then the log validated. The folder should be compared with the log in the continuity table. The table's log column should also name only the kinds of mismatch that actually occur.

The path selection page lets a folder be chosen only for dX archives. For ZT4 the folder checkbox stays hidden, and the current zt4ArchivesAndLogsValidate test pins exactly that. As a result the continuity report never has a ZT4 card with a log to compare against. The continuity table already has a column for the Archive.log comparison, and the card record already carries logGiven, missingFromFolder, differingFromLog and notInLog. So the comparison side largely exists; only the way to feed it a folder plus a log is missing.

The page needs to allow a folder whenever the kind is ZT4 archives, but never for the Archive.log kind, since a folder of logs means nothing. I'll turn the old assertion around: ChooseFolder is visible on the archive path. I'll add the opposite check on the log path. When the folder box is ticked for ZT4, an extra row appears holding a log path box, LogBox, with its own browse button. It is prefilled with the Archive.log of a mounted ZT4 card, so in the common case the user only picks the folder. When no folder is chosen the row stays hidden. I prefer this to guessing a log inside the chosen folder, because the card's log is the authority the folder is measured against. If the box is left empty, the folder's own log can still be used when it validates.

The log named on the page has to reach the verification page. There it is validated after the archives and appears as one more result row, so the user sees "Archive.log" with "Success" under the archive rows. Bad input should be refused before the run, reusing existing messages. A folder with no archives gives "No archive file(s) found.". A log box pointing at an archive gives "Not log file.". A log path that doesn't exist gives "Enter a valid path (Path too long?).". The order of these checks does not matter for the test: each refused submission has only one bad input, either the folder or the log.

The continuity log text currently always prints all three counts. That reads badly, for example "2 missing, 0 differing, 1 not in the log". I'll build the text only from the non-empty kinds, and show "none" when there are none. The expectation in continuityTableShowsForAFolderOnly then becomes "2 missing, 1 not in the log". The red colouring should follow the same rule, and the block column is pointless in a table of ZT4 cards only, so it can be hidden there. Those are table details. The string change is the part this test file pins.

The edge cases are several. The mounted card's log must be found without the user typing it. An archive sitting in a subfolder of the chosen folder should still be picked up, so the test nests it under "run". A second run after Finish should reset state; the test answers the confirmation with true before restarting. And when the log lists a file the folder lacks, the report must say so rather than pass.

The new test, zt4FolderIsComparedWithTheCardsLog, mounts a ZT4 card K with a signed Archive.log and builds a folder with one signed archive. It first checks that LogBox appears only after choosing a folder and is prefilled with the card's log. It then walks through the three refusals. The successful run should show the status "Archive validated successfully." with two result rows, and a visible continuity table with one card where logGiven is set and Complete() holds. Last, it swaps the archive for one with another date range, reruns, and expects an incomplete report with exactly one file missing from the folder. The screenshot tour should probably gain a ZT4 folder shot as well.